The device list is all-or-nothing today. If one element in the list file is not a valid camera record, the whole file is set aside as corrupt and the app starts with no cameras. If two records share an identifier, their keyring passwords get mixed up. A very large list also loads slowly: every password that comes back from the keyring triggers its own change notification. I want one bad element to cost only that element, with the original file kept beside it. Records with a repeated identifier should each keep their own password. Unusually large lists should load in reasonable time and be noted in the log.

Right now `load` reads the file and hands the bytes to `decodeList`. That function parses a JSON array and gives up the moment any element fails `CameraDevice::fromJson`. A false result sends us to `setAsideCorrupt`, which renames the file to a `.corrupt-` stamped name and starts us with an empty list. So a stray number or string among real records throws away every camera. Nothing checks identifiers for duplicates either. When two records share an id, `loadPasswords` reads the same keyring entry for both. Its callback also walks the list and fills the first empty password with that id, so the second record never gets its own secret.

I'll move decoding out into a separate decoder that returns the devices it could read, the positions it skipped, and a map from each freshly assigned identifier back to the one the record arrived with. `std::nullopt` is kept for the truly unreadable case, so that path still calls `setAsideCorrupt`. When some elements are skipped, I don't want to rename the file. The cameras that loaded are still backed by it, and the next save will rewrite it. So `keepCopyOfPartlyReadList` copies the file to the same kind of aside name. To share that naming, I'll pull the collision-avoiding loop out of `setAsideCorrupt` into `asideName`. If the copy fails, I set `m_fileLocked` so this run never overwrites the only full record of the skipped data. The error message lists the skipped positions joined with "、" and the count that did load.

For repeated identifiers, the second record keeps its place but gets a new id. Until a save, though, its password is still filed in the keyring under the old id. `takeFreshIdentifiers` stores that mapping in `m_passwordSources` and logs a warning naming the renamed devices. `loadPasswords` then reads from the source id but stores the result under the device's current id. A record that carries its own password in the file still goes straight into `m_unconfirmedFileSecrets`, so in the test the second camera keeps "Second-Secret" and the first gets "First-Secret" from the keyring.

For large lists, the old callback did a linear search and emitted `devicesChanged` once per answer. With tens of thousands of devices that is quadratic work, and probably a copy of a list a view shares on every emit. Instead I'll queue each arrival with the position the device held when its password was asked for. A 50 ms single-shot `QTimer` flushes the queue, and when the last read finishes I flush at once before emitting `credentialsLoaded`. While flushing, the remembered position is trusted only if the id there still matches. Otherwise a linear search finds the device, or drops the entry if it is gone. A password that was set in the meantime is never overwritten, and one change is emitted per batch. Above 10000 devices the load still goes ahead, with a warning in the log.

The header needs `QTimer`, `vector`, the `ArrivedPassword` struct and the new members. `publishArrivedPasswords` also has to be safe to call when the queue is empty.

Tests should pin down three things. First, a list with bad elements at positions 2 and 4 loads two cameras, makes exactly one aside copy identical to the original, leaves the list file untouched until a change, and logs the exact message. A later add then saves three entries and leaves the copy alone. Second, repeated identifiers give the second record a fresh id, each record gets its own password, and after a save the keyring holds two entries. Third, a program-level run with a huge list and no keyring comes up, logs the unusual size, and still honours SIGTERM both during loading and once the window is up.